When the contradiction search for a start rule stops early, either because it has already found enough or because it ran out of steps after finding something, the report only says that part of the findings for that rule were listed and the rest were not. The user cannot tell whether one more case was left out or thousands. The report should say how many were listed and how many remain: an exact number when it can be known, otherwise a lower bound. A rule whose listing actually turned out complete should not be reported as partial.

Right now `Search::from` walks backwards from a start rule and stops at the first of two checks in its loop. If `found_` has reached `max_findings_` it returns `Outcome::enough`. If `++steps_` exceeds `max_steps_` it returns `Outcome::cut`. `badaj_sprzecznosc_1z` then calls `omissions.bounded(rule.numer, rule.wniosek)` whenever the outcome is not complete and `found()` is positive. That records only that the rule was cut short. It carries no count, because the walk ended at that point and nothing further was learned.

To report what remains, the walk has to go on after it stops recording. My plan is to keep the same loop and switch it into a counting mode rather than return. In counting mode `store` does not append to `reguly_sprzeczne`. It only bumps `counted_` and still charges `chain_.size()` to `steps_`, so counting costs about the same per finding as recording. Entering this mode remembers which outcome caused the stop, resets `steps_`, and swaps the limit for a separate budget, `kCountingSteps`. I want a separate budget because in the cut case the original budget is already used up. Reusing what is left of `max_steps_` would give nothing to count with, and an unbounded walk is exactly what the limit exists to prevent. If the counting budget runs out, `rest_` becomes `Rest::at_least(counted_)`. If the frames empty out, it becomes `Rest::exact(counted_)`. Either way, `from` returns the original stopping outcome, so the caller's split between complete and not complete stays the same.

A few edge cases need care. A cut with `found_ == 0` must still return `Outcome::cut` straight away with no counting, so the caller keeps reporting it as undecided. The enough check must fire only once, which is why it is guarded by `!counting_`. The counters need resetting at the start of each `from` call, since one `Search` serves many start rules. If the search stops at exactly the last finding and counting then finishes with zero more, the rest is `Rest::exact(0)`. The reworked `Omissions::bounded` drops that case, so the rule is no longer wrongly reported as partial.

On the caller's side, `bounded` now takes the listed count (`search.found()`) and `search.rest()`. I add a `rest()` accessor with a short comment, and I extend the comment on `Outcome` to describe the counting continuation. The omissions report and the other diagnostics move to the same signature together with this.

Tests should pin down several cases. A rule with more contradictions than `max_findings_` should list exactly `max_findings_` and report the exact remainder. A case where the counting budget runs out should report "co najmniej". A rule with exactly `max_findings_` contradictions should produce no partial-listing entry. A cut with no findings should still appear as undecided. Reported findings must not include any chain found while counting.